The school-year changeover protocol prints pupils' birth dates exactly as they are stored. Most rows hold German dates. Some hold ISO text, for example a new pupil taken from Zenrol with a date-time like "2016-03-03 00:00:00". Those appear in the protocol as raw ISO strings or date-times, mixed with German dates, which makes the protocol inconsistent and harder for staff to read. Every birth date in the changeover protocol should appear as a plain German date (dd.mm.yyyy). The stored values in the database must stay untouched.

Right now PlanungsSchuelerText and Wahlzeile::SchuelerText concatenate the stored Geburtsdatum straight into the protocol line. Whatever the row holds ends up in lines like "Wechsel: …", "Geändert: …" and the new-pupil line. A row with '2015-04-04', or a Zenrol date-time with a midnight time part, therefore produces an ISO date in text people read, next to rows that already show German dates. The cause is only the formatting step. The data itself is allowed to be in either form.

I will run the birth date through kib::GermanDateText with DateTextForm::DateOnly in both text builders. That drops the time part and turns ISO into dd.mm.yyyy. I will not normalise the database values during the changeover. Other code probably compares or keys on the raw text, for example NameKey uses geburtsdatum, and rewriting rows would be a side effect beyond what is asked. Both the pupil text and the course-choice text need the change, because the "Geändert" line uses both. The new-pupil "Neuaufnahme Schülerdaten" line is built elsewhere, so I still need to check it goes through the same conversion.

The test sets pupil 3's Geburtsdatum in Schueler and KursWahlen to '2015-04-04' and injects a Zenrol pupil with "2016-03-03 00:00:00". It then checks that the protocol contains the three lines with 04.04.2015 and 03.03.2016. Finally it asserts that the stored Geburtsdatum values are still "2015-04-04" and "2016-03-03 00:00:00".